Alerts sent after a watch run treat every listing alike. A user watching a saved search wants to know which items are priced far below the going rate. Today the message gives only the change, the title and the price, so a bargain looks like any other listing and may fall past the ten-listing cut. I want each alerted listing to show its price as a share of the search's going price. Listings at or below a configured percentage should be marked お買い得 and placed first. There should also be a way to send an alert only when such a bargain turns up.

Today the alert bodies are built from the AlertListing fields change, title, price, url and photo. PlainText joins change, title and price on one line. Discord puts change and price in the embed description. The JSON webhook sends those five strings. AlertListingsInOrder makes two passes over the listings, changed first and then unchanged, and stops at kMostAlertListings. AlertDue knows only Changes, Rows and Always. Nothing in this file knows what the going price is, so the user cannot tell a cheap listing from an ordinary one.

The settings side gains a Bargain= percentage and When=bargains. The listing gains an optional market share (a whole per cent of the search's median) and a bargain flag, which AlertOf fills in. So this file's job is presentation, ordering and the due check. I want small helpers, BargainWord and PriceText, so that plain text and Discord render the same way. PriceText appends "（相場の N%）" to the price only when market is set. BargainWord is empty when the listing is not a bargain. JoinNonEmpty already drops empty parts, so a listing that is not a bargain and has no market figure still prints exactly as before. The JSON body is meant for machines. There I keep price as the raw string and add "market" as a number or null and "bargain" as a boolean, rather than pushing the decorated text in.

For ordering I could add a third pass beside the existing boolean loop. A single group function is clearer: bargain is 0, changed is 1, unchanged is 2, with three passes in that order. A bargain is normally also a change, and it must not be listed twice. Taking the group from one function makes each listing fall into exactly one bucket, so nothing repeats. The cap still applies across all groups, so bargains can no longer be pushed out by ordinary changes. The header comment on AlertListingsInOrder needs to say this. AlertDue gets a Bargains case that returns anyBargain. The switch ends with return false, so a missing case would silently never send, which is worth keeping in mind.

Edge cases: market can be set while bargain is false, and then only the percentage shows. The Discord description goes through CutUtf8, so the longer text stays within kDiscordTextChars. In the ordering, a bargain with an empty change still sorts into group 0 rather than 2. The JSON market value comes from std::to_string on an int, so it is a bare number, never quoted.

Tests should cover the following. The plain-text line for a bargain reads お買い得, then the change, the title and the price with its share. The Discord description carries the same parts on separate lines. The JSON has "market":null and "bargain":false when nothing is known. Ordering puts a bargain ahead of earlier changed listings, lists each listing once, and still stops at ten. AlertDue with Bargains follows anyBargain alone.